When a site already has its own file at auth/auth.txt, the verification run writes the proof over it and then leaves it, because it was "there before". The site's content is lost. A symbolic link at that name is worse off: it gets replaced by our file, and cleanup then deletes it. Whatever a run finds under the site's auth folder should look exactly as it did once the check is done. A plain file should get its own bytes back, and a link should return under its name. Anything a run cannot restore should be refused before the gateway is asked.

Today the record only notes paths. NoteFolders walks up from the target folder with lstat and notes each missing level. NoteFile notes the file with the digest of the proof unless the path is not yet noted and lstat finds a non-link already there, in which case it logs that the file stays and notes nothing. Some other code then does the actual write. Cleanup goes newest first. RemoveFileIfUnchanged reads the file below the site folder and compares digests, rechecks the inode, then unlinks. RemoveFolderIfEmpty tries rmdir. Noting and making are separate steps, and the only identity kept is a path and a digest.

The cause is that split. Because the record neither makes nor writes anything itself, it can only guess what was there. A file of the site's ends up overwritten with no copy of what it held. A link is overwritten as well, and its loss is treated as acceptable because "that file is ours". I want the record to do the writing, so that what it notes is exactly what it made or changed, noted before the change happens. That means Load and Save come first, and each folder made is noted as soon as it exists. The identity used is the shared OwnEntry the other deploy code is moving to (MakeFolderAt, CreateFileAt, IdentifyAt, SameEntry, RemoveIfOurs), not a bare path.

There were other ways to go. I could refuse any existing file outright, but sites legitimately keep one there. I could back it up to a separate file, but that adds another entry that can be left behind. Keeping the original bytes hex-encoded in the record as a "kept" entry needs no extra file. The bound kMaxSiteVerifyFileBytes keeps that copy small. For a plain file I write in place through an O_NOFOLLOW descriptor and refuse anything special or with more than one link, so the write cannot reach some other file. A link is never followed. Instead it is renamed aside under a random hidden name with RENAME_NOREPLACE and noted first as an "aside" entry, then renamed back, also without replacing anything.

Folder opening needs care. Links in the site path as the administrator configured it are honoured. From auth itself downward, and from any folder we make, nothing is followed. ".." is refused, and a link there gets its own "refuse link" step in the error.

Restoring has its own edge cases. If the file already holds the original, there is nothing to do. If it is empty, a run was killed between truncating and writing, so the original still goes back. If its digest no longer matches our proof, someone changed it and it stays. If the aside link is gone, there is nothing to put back; if its name is taken again, it stays where it is and the reason is logged. A re-run against a file we noted earlier, because the gateway deferred, should update that entry's digest rather than record the proof as the original. Folder entries now carry no trailing slash, so the "holds something kept" test needs the added slash. It should also map NotEmpty, not NotOurs, to a retry.

Callers of NoteFolders and NoteFile move to the single Write, and the header's Entry gains the own, kept, original and aside fields. CheckWritePaths should refuse up front what Write would refuse: a non-plain or hard-linked auth.txt, or one over the size limit. It should let a link through, since that gets set aside. Tests should pin each path. A prior file gets its bytes back. A changed proof stays. A link goes aside and returns, or stays aside when its name is occupied. An empty file left by a killed run is restored. Hard-linked and oversized files are refused. Only empty folders we made are removed. The record round-trips its hex and aside names.